Repeated "runas" takeovers are checked in a separate stress test that builds its own chain of copies from scratch. That test never has a copy of another name running alongside, so it cannot show that a run of takeovers leaves such a copy alone. The system test for second starts already has the right setup: a restarted copy and a differently named twin. That test should also cover a chain of takeovers, alternating between a copy that has settled hidden in the tray and one that started a moment before. The log must show the right number of starts and stops, and the twin must still be running at the end.

Today the takeover chain lives in TakeoverEndsTheHiddenRunningCopy under CInstanceStress. It writes kStartHidden, starts chain[0] plainly and then takes over five times. Before the odd-numbered takeovers it waits for HiddenInTray, so the checks alternate between a settled copy and a fresh one. At the end it counts kStarting equal to runs and kStopping equal to runs minus one. ASecondStartActsOnTheCopyOfItsNameAsItsArgumentsSay in CSystem already ends with a copy called next that took over via "runas", plus a twin named TarvikTwin.exe that must survive. It finishes by asserting that next and twin are still running.

The separate test duplicates setup the system test already has. It also misses the more interesting question: does each takeover in a chain stay confined to copies of its own name? So I am moving the chain into the system test and letting next act as the chain's first running copy. A CTarvik chain[4] follows, with a pointer running starting at &next. Each step starts chain[i] with "runas", waits for running to exit, waits for the new one to listen, then moves running along. With next in chain[0]'s old role, four takeovers keep roughly the same length as before.

The alternation has to stay meaningful. I will wait for HiddenInTray when the index is even. That means the first takeover of next happens once next has settled, and the ones after alternate between fresh and settled copies, as the old odd-index rule did. This relies on next ending up hidden in the tray, which the test's own comment says a lone restarted copy does. The earlier EXPECT_TRUE(next.Running()) goes away, because the chain's first wait on next's tray state already covers it and next is meant to end. The twin check is kept and repeated after the chain, with a message saying a takeover ended the copy.

For the counts, the log before the chain already holds two kStarting (the first copy and next) and one kStopping (the first copy being taken over). After the chain I expect 2 + std::size(chain) starts and 1 + std::size(chain) stops. std::size needs <iterator>, which I am including. These numbers assume the twin's events don't land in the default LogPath() log. Since it runs under a different name it probably logs elsewhere, but I still need to confirm that. I also need to check that nothing earlier in the test adds other kStarting or kStopping entries to that log. The chain ends with WaitReady on the last copy, so its start has been written before the counts are taken.

CountEvents is currently defined further down, after SendClose, and the system test now uses it. So it moves above this test, unchanged, and the old definition goes. The whole stress test is deleted rather than kept alongside. Its only remaining difference is the plain kStartHidden start, and the restarted copy already covers that case. The comment above the system test gains a sentence that says what the old test's comment said: each takeover ends a copy hidden in the tray, whether settled or just started.

The finished test should pin down four things. Each "runas" start ends exactly the running copy of its own name. The new copy comes up listening and, at the end, ready. Start and stop counts grow by one per takeover. The twin lives through all of it. The ASSERT messages carry the takeover index, so a failure shows which step and which state, settled or fresh, went wrong.